A hydrostatics run object is far larger than it needs to be. Every station-by-waterline table of the section results, and the girth-sample tables, is allocated at the maximum station and waterline counts whatever the hull. Each station section also carries a full copy of its offset half-breadths, though only the topmost is ever needed. Runs therefore have to live on the heap, and tests and callers juggle pointers. Tables should match the run's actual stations and waterlines so a run can be held by plain value. The height of each section's area centroid above the base line should also be kept per station and waterline for later use.

Today `SectionResults` builds each `Table2<double>` in its member initialiser: `{kMaxRunStations, kMaxRunWaterlines}` for the Bonjean area and moment, local draft, waterline and deducted half-breadths and waterline girth, and `{kMaxRunStations, kGirthSamples}` for the three girth-sample tables. Every run pays for the largest possible hull. `StationSection` adds a `Vec` of `hullform::kPointColumns` half-breadths per station, described as a copy of the station's offsets. I expect only the highest offset's half-breadth is read, for the breadth above the section's top, but the readers still need a look. Together this makes `HydroRun` heavy enough that the test helpers return `std::unique_ptr<HydroRun>`.

The fix is to leave these tables default-constructed and give `SectionResults` a `Size(stations, waterlines)` that resizes them once the run knows its stations and waterlines. The documented contract is that every value is 0 afterwards. The girth tables take `kGirthSamples` columns as before. A loop over member pointers keeps the list in one place. `StationSection` keeps only a single `topHalfBreadth`, defaulting to 0.

I considered keeping the maximum sizes and living with heap allocation. That does nothing about the waste and keeps the pointer plumbing everywhere. I also considered sizing in a constructor, but the section results exist before the waterline count is settled, so an explicit call at the point the counts are known fits better. The per-waterline `Vec`s and the per-station `Table<int>` and `Vec`s stay at their maximum sizes. They are one-dimensional and small, so resizing them is not worth the churn now.

I am also adding a `CentroidHeight` table, sized with the rest, which holds the sectional area centroid height above the base line. It must be 0 where a station has no area rather than a guarded quotient. The rest depends on ordering: nothing may write a section table before `Size` runs. The set-up path probably needs to call it after the waterlines are fixed; that still needs checking. The hand-built `BaseRun` test helper has to call `run.sections.Size(stations, rv.WaterlineCount)` itself. Callers and helpers can then hold `HydroRun` by value instead of through `std::make_unique`. Any code that read `halfBreadths` must switch to `topHalfBreadth`, and the Bonjean integration has to compute that value and the centroid heights.

Tests should check that the even-keel prismatic sections still match their closed forms with the run held by value. They should also check that the centroid heights match the closed-form centroids and are 0 for stations without area. Reading back the drawn heights of the section window would confirm the trace still uses the top half-breadth correctly.